Loading mid-sized bitmaps from files is slower than it should be. The kernel copies cached file pages much faster when the destination shares the data's offset within a 4 KiB page. Today only blocks of 2 MiB and more get that placement, and only if the allocator happens to start them on a page. Bitmaps from about 64 KiB up, and other large stream reads, should get it as well.

Right now SetSizeForOverwrite sets start_ to readFrom % 4096, rounded down to 4, but only when the pixel block reaches HugePageBlockBytes (2 MiB). That trusts the allocator to start such blocks on a huge-page boundary, so the offset is taken from the file position alone. Below 2 MiB nothing lines up, and even above it the placement is only right if that trust holds. A better way is to measure the offset from the buffer's real address. I'll add a shared helper, ReadAlignment(base, position, granule), beside StreamBytes, and reserve ReadAlignmentSlack extra bytes so any lead up to a page fits. That frees the threshold from huge pages, so I'll drop it to 64 KiB here and remove HugePageBlockBytes.

A granule of 4 keeps start_ 4-byte aligned for the rows. Alignment applies only when readFrom > 0, since a zero or negative position probably means there is no useful file offset. StreamBytes and the TIFF MapChunks read should use the same helper, reading exactly the view's size at the aligned pointer rather than the whole padded buffer. Tests should check that start_ is a multiple of 4, that (readFrom − data − start_) mod 4096 is below 4, that start_ is 0 for small blocks, and that the resized buffer holds bytes plus the slack.